The alignment picker redraws every one of its nine cells each time the alignment is set, even when the value has not changed. Edits restate the alignment constantly, so this wastes work. When the value is unchanged, the cells should only have their checked marks brought up to date, and the icons should stay as they are.

Right now setAlignment clamps the value to 1..9, stores it in _alignment, and then loops over all nine _cells to rebuild each one based on whether it is the current cell. Other code probably calls this on every edit with the same value, so that full per-cell rebuild runs over and over for nothing. The fix is to add a _drawn flag and compare the clamped value against _alignment. If the widget has already been drawn and the value matches, I only reset setChecked on each cell and return. I still reset the checked state rather than returning straight away, because a user click on a checkable cell could have toggled its mark without changing _alignment.

The first call has to take the full path even if the clamped value happens to equal the initial _alignment, and that is exactly why _drawn is needed. _drawn has to be declared and initialised to false in the header, which still needs a look. A test should check that repeated calls with the same value keep the icons but still correct the checked marks, and that out-of-range input clamps to the same cell as before.